Compacting a notes file may leave it unmarked as in use. After a plain create or open, a second program that opens the same file is told it is open elsewhere, and its own compaction is refused. After a compaction, that protection should be in place again straight away, before anything is read, and it should hold over repeated compactions too. Otherwise a second program could open the file without warning, or even compact it, while this program still works on it. The wanted result: compaction leaves the file exactly as held as any fresh opening, with no messages shown.

Today a notes file counts as held from the moment it is created or opened: another program that checks with OpenElsewhere is told, and its compaction is refused. Compaction copies the file, so the program probably ends up on a different file, or on a file it reopened, than the one it held. Any hold on the old file would then be lost. I want the file held right after CompactDataBase returns, just as after CreateDataBase or OpenDataBase. I also want it held after a second compaction in a row, because that one starts from whatever the first left behind. The fix belongs where compaction reopens the database. It should reuse the same holding step that opening uses, not add a separate mark for compaction. Then both paths stay alike.

The check has to come from another process. The hold is probably a lock that the process owning it does not conflict with, so asking from inside the test process would prove nothing. I fork a child that calls OpenElsewhere on the path and reports the answer through its exit status. The child ends with _exit so it does not run destructors or atexit handlers. A child remembers its parent's connections, and a normal exit might close or disturb the parent's hold. I count only a normal exit with status 1 as "seen open", so a crashed child does not pass.

The test runs create, open, compact, and compact again in a table, naming each step in the failure output. After each step it first asserts the module is still Writable, since a read-only state would hide the real problem. It then expects the other program to see the file open, with nothing read in between. At the end, Boxes must be empty, so none of these steps puts up a message. The header comment of the compaction tests should also say that the file stays held after compacting.